Documents are drawn in several threads at once, and each may look up font files and their faces at the same time. The cache of font files read so far has no protection against that. Concurrent drawing should give correct fonts without races or crashes.

Today, readOnce keeps the font files read so far, keyed by path, size and time of change, and re-reads a file that has been replaced. It hands back a reference into that shared store. Both fontFileFaces and fontFileDrawing go through it. When two threads draw documents at once, one may insert or replace an entry while the other reads it or holds the reference. The same applies to faces being registered. That is a data race, and it can also leave a dangling reference.

I'll add one file-level QMutex next to readOnce and lock it with a QMutexLocker at the top of each public entry point. readOnce itself stays unlocked. It returns a reference, so the lock has to cover the caller's whole use of that reference. In fontFileDrawing that means the face lookup and everything after it, which a per-call lock inside readOnce would not cover. fontFileFaces returns a copy, so its lock can end at the return. I still need to check whether fontFileVersion or other callers of readOnce need the same lock, because a non-recursive mutex would deadlock if one locked entry point calls another. A test should run fontFileDrawing and fontFileFaces from several threads on the same path, with the file replaced partway through, and check that the results are consistent and nothing crashes.